When the scanner reads a regular file in one go, it scans only the text that read returned and then stops. If host code run during the scan, or another process, appends lines to the file while it is being scanned, those lines are never seen. The line-by-line path would have kept reading and found them. The whole-file read should behave like that loop: after the text it read, it should pick up whatever the file holds by the end, with the right line numbers. That way both paths give the same results on the same file.

Today scan_whole_file calls read on the opened file, decodes it as one text, and checks whether the scanner still matches natively. If it does not, it hands the text to scan_lines_from. If it does, it dispatches on the string kind to scan_whole. Either way it returns right after. The header comment claims this path gives the results of the line-by-line path. That holds only if the file does not grow during the scan. A line loop asks the file for the next line after handling the last one, so it sees anything appended up to the moment it reaches end of file. The whole read takes a snapshot and never asks again. Any lines added while the scan ran, whether by host code the scan itself invokes or by another writer, are lost.

The remedy is to keep going the way the line loop would. After the text is scanned, I hand the same opened file to scan_file, which iterates it line by line. Its position is already at the end of what read returned, so the iterator yields only what came after. If nothing was added, the iterator ends at once and the extra cost is one failed readline. I prefer this to calling read again in a loop or comparing sizes with fstat. Going through scan_file reuses the exact line path whose results, errors and notes the whole path is supposed to reproduce, so the tail is handled identically rather than by a third variant.

For that, scan_file has to start numbering after the lines already scanned. Its local counter that starts at 0 becomes a parameter, defaulting to 0 so that existing callers behave as before. The starting number must be the count of lines the iterator would have handed over for the text. Because both paths come from one decoder with universal newlines, the text holds only line feeds. I count them with the existing count_lines, per string kind, and add one when the text is non-empty and does not end in a line feed. A line loop would have handed that trailing fragment over as a line of its own, and the next readline after EOF starts a fresh line. An empty text gives zero. I put this in a small helper next to reads_whole.

Both branches of scan_whole_file need the continuation, including the one where the scanner was rebound by another thread and the text goes through scan_lines_from. So I collect the result of either branch and return -1 straight away on failure, without touching the file further. Only then do I call scan_file. The header comment needs a sentence saying that what the file holds beyond the text by the end is read line by line. I should confirm that iterating the text wrapper after a read is fine in the host; I expect it is, since the position simply sits at EOF.

One more edge case: the host code that appends may itself raise, or the continuation may fail to decode. scan_file already reports both the way the line path does, so nothing special is needed there.

Tests should cover several cases. The first is a regular file where a scan callback appends lines mid-scan: the appended lines must be scanned, with numbers continuing from the original count, once for a file ending in a newline and once for one ending without. The second is an unchanged file, whose results must match the line path exactly, with no extra work visible. The third is an empty file that grows. The fourth is the rebound branch, which should continue in the same way.